When a remote client sends a request and briefly stops reading while it waits, the remote control's networking can close it as a stalled reader before the reply reaches it. The reply is also not tied to the connection that asked. Clients waiting for an answer should be held rather than dropped, and each reply should be marked for the client it answers. The main window's replies to a client's app-control requests should reach that client, while its other app-control traffic stays local. A refused request should tell the peer why.

Today the Networking state hands replies to the networking with no notion of who asked. Both forward and reply take only the message. releaseInFlight drops the in-flight entry for a message id and returns nothing, even though noteInFlight already records the connection `from`. refuseGuarded does not know which connection sent the request it rejects. On the networking side, a client counts as holding output back only while its output keeps moving within stallMs. A client that waits for its reply looks the same as one that stopped reading, so it can be closed just before the answer arrives.

I want to thread the connection serial through. releaseInFlight will return the connection a request came from, or 0 once it is gone. forward and reply will take a replyTo that defaults to 0, so notices and unsolicited traffic stay unchanged. refuseGuarded will take `from` so its rejection goes back as a reply to that client. The networking also needs to know which clients still have requests out. A new noteAwaitingReplies pushes that set through setAwaitingReplies. I keep the last set sent in awaitingTold so I only push it when it changes, instead of on every message. Requests to the main window bypass the slaves and leave no in-flight entry. So I record the ids of KM_APPLICATION_CONTROL requests in askedMainWindow, capped at AskedGuardedKept like askedGuarded. Only the main window's replies to those ids go out; its other app-control output stays inside.

Edge cases: an id that has aged out of the capped deque, a connection that closed before its reply, and in-flight entries that expire. A test should check three things. A client that pauses under replyPauseMs while awaiting a reply is not closed. A client that neither reads nor awaits anything still is. A refused request comes back as KS_REJECT with the reason in its data.